Clearing the 64-coefficient block at the start of every DecodeBlock call is slower than it should be. It is a hot path in block decoding. The block should be zeroed with straight-line stores and no startup overhead. Decoded output must stay exactly the same.

Today ClearBlock zeroes the 64 int32_t entries in one of two ways. With SSE2, a loop does unaligned 16-byte stores four ints at a time. Without it, the code calls memset. The compiler is free to recognise that loop, and memset, as a block-clear idiom. It can then emit a string instruction whose start-up cost exceeds that of sixteen plain stores for so small a buffer. I want the stores fully unrolled in the source, so there is no loop left to pattern-match. Adding a pragma or a compiler-specific flag would be fragile. A template taking std::index_sequence with a fold expression expands to exactly sixteen stores at compile time, and it works the same on every compiler.

For the non-SSE path, I chain four scalar assignments per index so all 64 entries are covered. The function's signature changes, so the one call in DecodeBlock has to pass std::make_index_sequence<16>(). I should check whether anything else calls ClearBlock. Since the result is unchanged, the existing tests plus the long multi-chunk decode comparison should pin down that every block still starts zeroed.